The parameter and local variables that hold a LaunchSpec are all called `spec`. At the call sites that name is vague about what it describes. Rename them everywhere to a clearer name, with the launch behaviour left exactly as it is.

Right now `LaunchChild` takes its `LaunchSpec` as `spec`, in both the free declaration and the friend declaration inside `ChildProcess`. The two platform implementations use the same name, one built on posix_spawn and one on CreateProcessA. So do the callers in `TunnelChildren` and the test that starts a stray xray. The word `spec` says little about what is being specified. Next to other configuration it reads as generic, so I want the name to say that this is the launch description.

The change is a rename only. No field, condition or error path changes. I am choosing a rename over a type change because only the name is unclear. The header's declaration and the friend declaration do not have to match the definitions, but I rename all of them together. That keeps the header and the definitions using one parameter name. The callers in `StartXray`, `StartTun2Socks`, `ValidateXrayConfig` and the `KillStaleProcessesEndsXrayStartedElsewhere` test switch their locals to `launch` too. No new test is needed, since the existing ones should still build and pass unchanged.